Thumbnails of very long, thin pictures fail, or cost far more memory than they need. One example is a 1-bit BMP that is 40 million pixels wide and one pixel tall. When a reader asks to admit a picture, the thumbnail sizer budgets the averages from the picture's full width and height. Readers like JPEG, libvips and the block-decoding BMP/PNM path actually deliver far fewer pixels. Because of this the admission check rejects such pictures, or it charges them gigabytes they never use. The budget should reflect the size the reader really decodes, so these pictures are thumbnailed within limits.

Today `Thumbnails::rows` gives `PictureRows` an admit callback that takes width, height and the reader's own byte need. It adds `averagesBytes(width, height)` to that need and passes the sum to `guard.admit`. The comment on `averagesBytes` admits this is only an upper bound, because a reader that decodes at a reduced size gives the averages fewer pixels. The averages are sized from the edges the reader reports, not from the picture's nominal size. For a side of 40 million pixels that bound runs to gigabytes, even though BlockRows decodes anything past its maximum side in blocks. So a picture that would decode cheaply is refused on a phantom cost.

The fix is to let every reader report both sizes. I'm replacing the three loose integers with a `PictureRows::Claim` carrying the picture's width and height, its decoded width and height, and the bytes. The guard still judges the picture's real dimensions, since that is what its limits are about. The averages are charged by the decoded dimensions. An alternative is to have readers shrink the width and height they pass, but that would weaken the guard's own dimension checks, so I keep the two sizes separate. Each reader fills in its decoded size from a source it already has. libvips uses the image's `Xsize`/`Ysize` after any shrink-on-load. libjpeg uses `output_width`/`output_height` after `jpeg_calc_output_dimensions`. BMP and PNM use BlockRows' decoded count, so `decodedCount` has to leave the anonymous namespace and become a public static on BlockRows. The `averagesBytes` comment then describes decoded size only.

The hostile-picture set should gain a 40,000,000×1 1-bit BMP that is expected to thumbnail. It pins down that admission now uses decoded edges. Any other callers of `admit` need a look so they all build the new claim.